The German message table for Zifferon still holds the "no divisor" explanation ("Der Divisor ist %1 …"). Row judgements no longer report a missing-divisor mistake, so no explanation path can produce it. The table should match the message set that is actually used. Then translators are not asked to translate a sentence that is never shown.

Row judgements are being reworked. The single `Mistake` value that mixed everything becomes an optional `MistakeKind` plus a separate `notADigit` field. In that split there is no kind for "no divisor" any more, so `explainProduct` loses its `KeinDivisor` case and nothing says `Msg::ReasonNoDivisor`. A zero divisor is probably turned away before any row is judged, but I should confirm that where the division is set up. It should not reach the explanations as a row mistake. Once the enum value `ReasonNoDivisor` is gone, the entry in `kEntries` no longer names anything real. It has to go, or the file stops compiling.

I delete the entry rather than keeping it behind a placeholder. The order of `kEntries` follows the enum, and the neighbouring entries `ReasonFitsTenTimes` and `ReasonDigitTooBig` stay where they are. A test should check that every `Msg` value has exactly one entry and the table has no extras. The translation catalogues probably still contain the old string, so regenerating them should mark it obsolete.